The application has no library of measurement methods. Users cannot pick a saved method from a "Methods" menu or edit methods, and the record form only remembers a bare program set between sessions. Methods should load at startup, with splash progress, and be available from the main window.

Today the main window constructs its hosts (calculations, calibrations, statistics and others) in the constructor and deletes them in the destructor. Nothing owns a methods library, the methods menu items or a methods editor. The record form is starting to load and store a TMethod. So something long-lived has to hold the library and hand methods to that form. A methods host built the same way as CalibrationsHost and StatisticsHost fits. It would take the window and the settings, be reachable through a methods() accessor, and be deleted with its siblings. Building it inside the form or a menu class would tie its lifetime to the wrong object.

The constructor only creates the host and does not read any files. Loading is left to the startup sequence. Startup calls methods().load after settings are applied and before the command-line document opens, and it reports each file on the splash screen. The header needs a forward declaration, a member initialised to nullptr and the accessor. A test should check that the host exists right after construction, before load runs. It should also check that destruction does not touch the form, which is probably destroyed separately.